When I use File > Import Menu, I get a new, unsaved project built from an existing page. The first Save As then suggests "Untitled.htm" with no folder, so the dialog opens wherever it opened last. The imported links are relative to the source page's folder. That first Save As should open in the folder of the imported source, so the saved project sits next to the pages its links lead to.

Today OnFileSaveAs takes m_strPathName as the initial path, or the bare "Untitled.htm" when there is none. An imported project has no path, so the dialog gets no folder at all. NewFromImport only receives the parsed CImportNode tree and never learns where the tree came from. I'll give it the source path as a second argument. The main frame can pass m_pImport->LastSource() after ReadSource succeeds. The header comment and declaration need updating as well.

I considered setting m_strPathName to the source, but that would make it look like the project was already saved there, which it is not. It would also add the source to the recent list. Instead I'll keep a separate m_strSaveFolder, set to QFileInfo(source).absolutePath(). Save As joins that folder with "Untitled.htm", but only while m_strPathName is empty. SetPathName clears the folder, so once the project gets a real path, or another document replaces it, the hint no longer applies. A new document created the normal way probably goes through SetPathName too, but I should check that. An empty source would give an empty folder, and the import action probably always supplies one, so that needs a look too.

For the test, the fake prompts will record the initial path they receive. After an import, a cancelled Save As should have started at WorkPath("Untitled.htm").